The test suites repeat the same small file-reading and file-writing helpers in several files. Each suite that checks a disk filling up partway through a write also repeats its own low-level setup for a file size limit, and has to undo it by hand. If a check fails at the wrong moment, that undo can be skipped. Some tests also overlap with others. I want the shared helpers and the full-disk simulation defined once and reused, restored reliably, and the overlapping tests trimmed. The suites should be shorter and easier to keep consistent, while still checking the same behaviour.

In this text-file test, an anonymous namespace defines readAll, which returns "<missing>" when the file cannot be opened, and writeAll, which reports whether every byte was written. The Form1 and preview-file tests each carry a copy of readAll, and the Form2 test carries copies of both functions. Any change to one copy, such as the sentinel for a missing file, would have to be made four times. I want a single shared test-support header. This file then pulls in readAll and writeAll with using-declarations, so the call sites stay the same.

The full-disk case is the more delicate one. failedWriteKeepsEarlierFile reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to 4096. It then calls WriteTextFile with 100000 characters and restores the limit and the handler on the following lines. The setrlimit call sits inside a QCOMPARE. QCOMPARE returns from the test function when it fails, and that return skips the signal restore. The rest of the run would then keep SIGXFSZ ignored. Form2's failedSaveKeepsTheExistingFile has the same sequence copied. An object that applies the limit in its constructor and restores both the limit and the handler in its destructor fixes the ordering problem and removes the duplication. The test then wraps only the write in a scope, so the limit is back in place before readAll and the directory listing run.

I could have kept a plain function pair, one to apply the limit and one to restore it, in the shared header. That would still leave every caller responsible for the restore on every exit path, which is exactly the fragile part today. A scoped guard is the natural fit here, because the tests already treat the limited section as a block.

The guard has edge cases to keep in mind. It must save and restore the soft limit exactly as it found it, not some assumed default. It must restore the previous SIGXFSZ disposition, not reset it to the default. If getrlimit or setrlimit fails inside the constructor, the guard should probably make that failure visible rather than let the write run without a limit. Otherwise the test would pass or fail for the wrong reason. I need to check how a failure can be reported from a constructor inside a QtTest function. The assertions after the block stay the same: the error kind is Write, the reason is non-empty, the earlier file keeps its bytes, and the directory listing matches the listing taken before the write.

While I am here I am pruning two tests. readThenWriteGrowsByOneLine checks that a read-then-write round trip adds one CRLF. errorMessageNamesFileAndReason checks that the message contains the native path, 開けません and the reason. They probably overlap with the read and write data-driven tests and the failure tables. I still need to check whether those tables cover the message text before I drop the second test. The other suites get the same treatment: their duplicated helpers and rlimit code go, and a few overlapping tests are removed or folded into others.

Afterwards the remaining tests should pin down the same behaviour. A failed write leaves the earlier file whole and leaves no temporary file behind. The process limit and the signal handler are back to normal after the guarded block, even when the write fails. Building all four suites against the shared header confirms that no stale local copy still shadows or conflicts with the shared helpers.